The server command's JSON output is checked only for its values, not its layout. The nesting one level deeper, with the patch list indented inside the object and the file ending in a closed array and brace, can change and no test would notice. Scripts and people diffing the output depend on that layout, so a test should hold it in place.

The existing test in CliServerTest feeds texts that need escaping through `server` and checks the parsed `patches` array. For the empty file it checks one substring, `"patches": [],`, and that `volumes` parses as empty. Parsing hides indentation, so nothing pins how a non-empty nested array is written: the two-space object level, the four-space element level, or an empty sibling array written as `[]`. I'll add a small report to the same test: 22 blanks and "Top of Patch List", a "=" line, then one patch "P1", all with CRLF endings.

The test then checks three things against the raw text. First, `patches` is an indented block holding `"P1"`, followed directly by `"modules": [],`. Second, the output starts with `{`, then `fields`, then an empty `os_version`. Third, the last seven characters are "\n  ]\n}\n", so the output ends with an indented array close, the brace, and a newline. Matching exact substrings, rather than parsing, is one way to catch layout drift. I assert on the status first so a failed run shows stderr and not a confusing mismatch.